Today a context reports the library's default serial-link factory as its own whenever the host has installed none. A caller cannot tell whether the host supplied a factory, and the context layer depends on the serial-link code. The context should report only the host's factory, or nothing when none is installed. Opening a device must still fall back to the library's own link.

Right now Context::uartInterfaceFactory() is defined out of line. It returns uartFactory_ when that is set, else &defaultUartInterfaceFactory(). The context header declares that process-wide default. This makes the accessor lie about what the host installed, and it ties the context to the serial link. Device::open then calls create on whatever comes back. I'll make the accessor an inline getter that returns uartFactory_ as is, null included. I'll drop the default's declaration from the context header, and the device code will pull it in from the comm side. The fallback moves into the device through a small helper that picks the host factory when there is one, else the default. I could keep the fallback in the context and just add a second query, but that keeps the dependency. The device is the only place that needs a real factory, so the choice belongs there.

The context test should check that the accessor starts null, shows the host's factory once it is set, and goes back to null when the factory is cleared. Calls made with a null or garbage handle must be ignored. A device test should open through a host factory that hands out in-memory links and count how many links it created. After the host clears its factory, the device should open the library's own link against the simulator, and the host factory must not be called again.